The command-line tool can only reach a serial port on the local machine: a COMn name or a device path. Our adapters increasingly sit in lab racks behind ser2net, and flashing them means being at that machine. We want quill-cli to also accept a network serial port given as an rfc2217://HOST:PORT URL wherever it takes a port, for downloads and for the port check. The help should say that this form exists, that it carries no authentication or encryption, and that network ports are not found by listing, so users aren't misled.

Today parseCommandLine declares -p/--port with the value name COMn|DEVICE. Its description lists only the COMn forms (PortNames in the settings, or /dev/ttyS(n-1)) and a serial device path. The --check-port help speaks of "COMn or a device path", and --list-ports promises the found serial ports and the devices behind COM1 to COM4. The transport, the port check and CliOptions are being taught to take rfc2217://HOST:PORT. That means this parser's help text now understates what the options accept. The --list-ports note and the Devices hint also show the URL syntax, but this help is where it has to appear.

I want to keep the parsing itself untouched. The port value is already taken as a string and collected into CliOptions::ports, and its comment now names the URL as one of the accepted forms. Adding a separate --url option or a scheme check here would split one concept into two flags and duplicate the resolution that happens later. So I widen the value name to COMn|DEVICE|URL and extend the description. It should name RFC 2217 and ser2net, the server people actually run. It should also say plainly that the link has no authentication and no encryption and should be tunnelled through SSH beyond a trusted LAN. Leaving that out would invite people to expose a flashing port to the open network. --check-port's description gains the URL as a third form. Its implementation now reports what the server answered rather than a driver read-back, so I should check that the wording there still fits. --list-ports needs a clause that network ports are not discovered, which matches the note it now prints. I also add an rfc2217 example with -b 38400 to the examples block so the syntax is visible at a glance.

Tests over the help output, if any compare it exactly, need updating. A parse test should pin that -p rfc2217://host:port lands verbatim in ports. Mixing it with device paths in repeated -p should keep its order, and --check-port should carry the URL as given.